Opening a PDF from the command line still feels slower than it should. Before the window appears, the background reader opens a second full copy of the document that only the page view's first drawing worker uses. Meanwhile the window waits for the whole read to finish before it is built, and the drawing of the first page only starts loading the file's structure once the page plan is known. All three of these compete with, or hold up, the work that puts the first page on screen. Startup should overlap these steps rather than run them one after another.

Right now the OpenAhead constructor starts two threads. The first opens the document, plans the first page and publishes the OpenedAhead result. Then, unless the night style keeps images, it waits on a `drawn` promise until the copy thread has drawn the page. After that it opens a second document when the first one opened, computes image areas from it only when images are kept, and hands it over through the `copy` promise. The copy thread opens a DrawingCopy, waits for the image areas and the plan, draws the page, sets `drawn`, and passes its reading on. On the window side, readFromURL blocks in takeOpenedAhead, and the DocumentWindow is only made later, in makeWindowControllers.

The cost comes in three places. The second document is read while the window is still being made and shown, even though nothing needs it until the first drawing worker starts. The window itself waits for the read, although it needs nothing from the file. And Poppler's lookup of a page in a large PDF (the page tree plus the object streams along the way) only happens inside render(), after the plan arrives. None of these has to run in that order.

For the second document, I will open it eagerly only when `keepsImages` is true, because the image areas have to come from it before drawing. In every other case the `copy` promise gets nullptr, and the spareCopy lambda opens the document itself from `absolutePath` when the worker first calls it. It still adopts the drawing reading afterwards, and `read->get()` there waits for the copy thread to finish drawing. With that, the `drawn` promise and its wait go away. I prefer this to keeping the eager read behind a later signal, since any point I pick before the worker asks is still a guess. If the eager second open fails when images are kept, the lambda simply tries again. When the first open fails, spareCopy is still never set, as before.

For the page lookup, I am giving DrawingCopy a `preparePage(int)` that the copy thread calls with the planned page before it blocks on the plan. The Poppler implementation keeps the found page. render() reuses it when the index matches and then clears it, and takeDocument drops it first so that a page never outlives its document. An index out of range does nothing. planFirstPage currently always plans page 0. I will name that in a constant shared by both places so they cannot drift. If they ever disagree, render just finds the page itself, and the only loss is some wasted reading.

For the window, I am adding isOpeningAhead(path). It returns true when a live, untaken OpenAhead for that path has a result future that is not yet ready, so that taking it now would wait. readFromURL then builds the window into a new member, m_windowAhead, before it blocks, and makeWindowControllers uses that window if one exists. Like takeOpenedAhead, this runs on the window's thread only, and it needs friend access to OpenAhead.

Tests should check several things. spareCopy must yield a document, with the drawing reading adopted, both when images are kept and when they are not. isOpeningAhead must be false for a different path, after the future is ready, and once the result has been taken. render after preparePage must give the same image as a plain render. Preparing an out-of-range page must be harmless, and so must calling takeDocument after a prepare. And when no open-ahead is running, the window must still be made exactly once.